Copying songs to a USB stick for the jukebox can report success on sticks that quietly drop data. Counterfeit or failing sticks acknowledge writes and even flushes, yet the files they hand back later are wrong or missing. Users only find out at the jukebox. After a copy, the app should check that every file it wrote (each song's .dat and vod.txt) really reads back as intended. It should name the affected songs when it does not, and the check should be cancellable.

Today CopyToTarget writes each .dat through TReplacingFile, rewrites vod.txt in WriteVod, calls FTarget->CheckStillThere(), and returns 1. Nothing confirms that the device kept the bytes. A flush only tells us the stick accepted them, and reading back through the system cache would just return our own writes. So I need a ReadBack step (model/read_back.cpp) that reads from the device and compares against a record of what each file was meant to be. I'll collect that record in FCopyOutcome.written. CopyRecordFiles already streams every buffer, so it can feed a TChecksum as it goes and push name, song, size and sum after Commit. That avoids a second read of the source video. WriteVod has the exact bytes, so it records vod.txt with its checksum. Because vod.txt can be rewritten during a run, I first erase any earlier entry so only the final content is checked.

The step runs after CheckStillThere, only when FVerifyCopies is set (on by default), and before FTargetDir is cleared so the folder is still usable. A new optional onReadBack callback drives a separate progress phase in the UI. A mismatch or read error throws TReadBackFailed naming the songs, and the files are left in place. A cancel during the check sets outcome.checking, and ReportCopyFailure shows a distinct warning for it. Tests need the TestEnv counterfeit stick, which keeps only the first N bytes, and the failReadBack option. They should confirm that a truncated .dat or a damaged vod.txt is reported and that an honest stick passes.